When a live file on a FAT volume has a broken cluster chain, recovery goes wrong. The chain can hit a bad-cluster mark, end too early, reach a freed entry, or point past the volume. Today the file is either stretched over clusters that may belong to something else or cut short, and nothing tells the user it is suspect. The same is true when no FAT copy can be read.

Such a file should instead:
- keep the data before the break, at its true offsets;
- read as zeros for the lost part;
- be flagged as damaged.

Other files must not be affected. Guessed layouts also need the damaged flag.

Today, when a live file's chain breaks, the data-run builder stretches the file: it takes contiguous clusters from the last good one until the size is covered. Where the stretch would run past the volume, it drops the run list entirely. A chain leaving the volume is stretched the same way. All three outcomes are poor. A stretch quietly presents clusters that probably hold another file's data. A dropped list loses bytes we really had. In both cases the user cannot tell the file apart from a healthy one.

What I want is for a broken live chain to keep its real runs up to the break. The remainder becomes a single run that starts at kLostRunStart, so each byte after the break stays at its own offset in the file. The file node then reports IsDamaged(). I prefer this to a better guess at where the chain continues, because any guess can be wrong without anyone noticing. A lost run is honest, and the recovery layer can report it as incomplete.

The case with no usable FAT copy is different. There a live file can only be read the way a deleted one is, as contiguous clusters from its first cluster. I keep that behaviour, because it is often right, but the file is now marked damaged so the user knows it is a guess. The builder learns this through the table's HasEntries(). The small MapFat in this test file does not override it, so it probably relies on a default meaning "readable". That needs a quick look.

In this test file, the Listed record gains a damaged field taken from node->IsDamaged(). The helper that gathers file data has to cope with a run whose start is negative: it must not call ReadSector at a negative sector, and should instead append a zero-filled buffer of the run's length. Without that, the comparison against the expected data would fail or read garbage.

The new test loops over four marks written into fragmented.bin's chain: the bad-cluster value 0x0FFFFFF7, an end-of-chain 0x0FFFFFFF, a free 0, and 0x0FFFFF00 for a cluster past the volume. PatchedFat plants each mark at the entry for the file's tenth cluster. For every case the test checks four things:
- the file is damaged;
- its data equals the original with everything from 10*512 onward zeroed;
- its last run is exactly the lost run of (70000 + 511)/512 − 10 clusters;
- every other file still found has identical data and is not damaged.

The no-FAT block also asserts that SHORT.TXT is damaged, while its data still matches.

I also add two edge tests on a small in-memory FAT32 volume, built from FatMemDevice and MapFat, that reaches past the first 64K cluster band. The first covers a deleted JPEG whose candidates all fail the content check, which is forced by pointing testFileStart at JpegStart over all-zero sectors. Its cluster should take the high word of the cluster the walk expected next when that lies above the first band, giving 0x10007, and otherwise stay at 0x0007. The second checks that a sub-folder must begin with "." and "..", or its entries are not taken and BuildChildren returns 0. It also checks that a root starting with "." is rejected. These pin down placement and validation rules that the damaged-file work should not disturb.